When the debugger server cannot listen on the requested port (for example, because it is already in use), the program does not say why and does not fail clearly. Users need a message that names the port and gives the system's reason, plus a distinct exit status, so scripts can tell this failure apart from others.

Today KDBServer::start(int port) returns false when socket creation, bind, listen or the flags query fails. It logs through asm_debug, but the errno is never kept. A caller that sees false has no way to learn why. In main, asm_exec_as_machine or kdb_emulator_mode runs, and the result is ignored. I want main to print "cannot listen on port N" with strerror text and exit with a new kExitListen code. For that, the server has to keep the reason.

I'll store an errno value in m_startError and expose it through startError(). A richer error object would be more than this needs, and errno already maps straight onto strerror. start() clears the field once past the already-open check on each attempt. It records errno at each failing step. For an already-open socket it sets EALREADY, which does not come from a failing call, so later calls can't inherit a stale value. The two mode functions probably have to pass back whether listening succeeded, and that still needs a look. A test should bind a port twice and check that startError() gives EADDRINUSE, that it is 0 after a successful start, and that the exit status is 7.